Sizes reported for a folder or file overstate what removing it frees whenever files in it have other hard-linked names outside it. Package-store folders that share files with project node_modules are the usual case. A single file with a second name is reported as freeing its full size, yet deleting it frees nothing. The reported sizes should count only bytes a removal actually frees. Bytes held by files that are also named elsewhere should be reported separately so the user can still see them. Both full and time-limited measurements should do this, and so should cached ones.

Today `WalkCounter` deduplicates hard links with a set of (device, inode) pairs. A regular file with more than one link is counted the first time one of its names appears and skipped after that. That stops a file from being counted twice inside the tree. It does nothing for a file whose other names lie outside the tree, and those files stay on disk when the tree is removed. The single-file path of `walk_size` adds the file's allocated size whatever its link count. So `bytes` is too high in exactly the cases users care about, such as shared package stores.

To fix this I replace the bare set with a `LinkTally`. It still answers whether a name is the first one seen for an inode. At the end it can also report how many bytes belong to files whose link count was not used up by the names found in the walk. `WalkCounter::finish` hands that total to `leave_out_linked`, which moves it from `bytes` into the new `linked_bytes`, clamped so `bytes` never underflows. I call `finish` on both exits of the walk: the timeout return and the normal end. That way a partial result is also honest, though there it can only count the files seen so far. For a single file, any link count above one means the whole size is linked. I chose a separate field over subtracting silently because callers and items still want to show what a folder holds. `found_bytes` lets them treat a fully linked result as non-empty.

The cache must carry `linked_bytes` too, or a cache hit would drop it. I copy `cached->linked_bytes` into the hit. The writer in `cache_dir_size` and the stored record probably need that field added, which still needs a look. The du-based measure and the categories that build items from single files need the same treatment. Those categories should go through `measured_item` so `linked_bytes` reaches the catalog item.

A test should pin down several cases. A file linked to a path outside the root lands in `linked_bytes` and is left out of `bytes`. A pair of links both inside the root counts once and is not linked. A lone file with a second name reports zero bytes but keeps its file count. Names under hidden or protected places should be held to the walk's existing rules.